The main window and its tray take an "unattended" flag that tests set. That flag decides whether the tray icon appears, whether hot keys are registered, and whether dialogs are really shown or only recorded. Dialogs should come through one injectable provider instead. Joining the desktop (tray icon and hot keys) should be a separate step that only a real start takes. Tests should also stop waiting on wall-clock sleeps to check the tray's timers.

Today the TDesktopTray constructor takes a showIcon bool and simply returns early when it is false. TfrmPopMain passes !Unattended_, skips RegisterHotKeys when unattended, and forwards the flag into TAccountPage and Host_. Three other places also read the flag: ShowWelcome fakes answers through Host_.Boxes and NextAnswers, the account page keeps NextLeaveAnswers, and ShowMainWindow checks !Unattended_ before quitting on a refused password. The flag mixes two concerns. One is how dialogs are answered, which should go through a TDialogs the window receives (tests pass test::TScriptedDialogs). The other is whether the program is part of the desktop session. So I'm dropping showIcon from the tray and moving the tray-finding part of the constructor into JoinTray(). It gets a Joined_ guard so a second call does nothing. The window calls it, together with RegisterHotKeys, from a new JoinDesktopSession().

The refused-unlock branch needs a replacement for !Unattended_. I'll use Tray_->Joined(): only a window that asked for an icon and has no tray ends the program. A window that never joined, as in tests, stays up. The tests construct the window with scripted dialogs. The qWait sleeps become state checks: after going back to Normal, CheckingStarCycles verifies !tray.Cycling(), and ClicksWithDelay verifies !tray.ClickPending() right after the double click. So I'm exposing Cycling() and ClickPending() from the Cycle_ and ClickDelay_ timers. The real entry point still has to call JoinDesktopSession, which I need to check.